Today a folder's rows can only be collected in one pass, with the whole search run through a callback. A listing sent in pages needs to read rows one at a time, keeping the folder search open between reads. The rows it reads must match the collected ones: drive rows first, then entries, each with its exact size and time.

CollectFolderRows walks drive rows and then the folder's entries through ListFolder, calling add for each row. That suits a single listing but not a paged exact listing. There the Server should hold only the page at hand, never the whole folder. So I am adding a cursor on FolderSource (OpenFolder, returning a FolderCursor) and a FolderRowReader that yields the same rows one call at a time. Buffering the whole callback output instead would defeat the point.

The reader has to give the same sequence as CollectFolderRows: drive rows at a root, then entries. It opens the search lazily and ends with false. The test fakes in this file probably need an OpenFolder too. The test should pin that, at C:\, the reader gives exactly the rows the collect pass gave, name and date alike, then false. It should also check that rows carry exact, bytes and lastWriteTime, e.g. bytes 5 and the stored FILETIME.